The screenshot tool can only photograph a page in the state it starts in. Two space lens problems only appear after something happens on the page, so they cannot be captured. In the list view, the bars have to follow the page total as more children are measured. A bubble's context menu has to read correctly when it is opened a second time, after one of its entries was already chosen. I want fixtures that let a page draw first, then apply later results or pointer clicks, and then take the picture. That way these states can be looked at and compared like the others.

Right now a fixture in the screenshot tool is a page name, a `setUp` that fills the AppModel, and an optional `presenterSetUp`. The `shot` function builds the view, sizes it, shows it, and then a 300 ms single-shot timer grabs a settled image and saves it. Everything is fixed before the first frame. So there is no way to show a page reacting to a change after it has drawn, and there is no way to show the result of a click. Both problems I want to capture depend on exactly that.

I'll add an optional `then` callback to `Shot` that takes the model and the QQuickView. In `shot`, when the callback is present, I force one render with `grabWindow` so the page has really laid out and drawn, call `then`, and leave the existing timer to settle and save. I considered folding these steps into `setUp`, but that runs before the view exists, so it can neither click nor show a second state. Adding a new page mode just for screenshots would mean testing something other than the real page.

For the growing list, `setUp` fills the lens items and cuts them down to the first two, and `presenterSetUp` turns bubbles off. `then` puts back the full set. If the bars are sized against a stale total, the picture should show it. For the menu, I need pointer input, so I'll pull in QTest and use `mouseClick`. I'll write a small recursive search over visible items that matches on objectName and on a `path` property ending in a given suffix. It has to start from the window's contentItem rather than the page, because the menu opens in the window overlay. The search passes over any item that is not visible, which keeps it from matching an entry in a menu that has closed. I still need to check that the bubble and menuEntry items really carry those object names and that bubbles expose `path`. The new view tests suggest they do.

The click helper does nothing when the item is missing, so a fixture whose target is absent still produces a picture instead of crashing. The picture will then simply look wrong, and I'll have to notice that. After each click the helper grabs the window so the scene processes the event and opens or closes the menu before the next lookup. The menu sequence is: right-click the Library bubble, left-click the first shown entry, then right-click Library again.

The screenshots are for looking at, not for asserting. The real checks belong in the view tests. One should assert that the Movies bar's width is its share of the row's room as children are added and removed. Another should assert that the bubble menu's entries read the same each time it opens.